On a borderless form where the window system cannot cut windows, the window is made see-through and only its region's pixels should show. When the region changes to a smaller shape, though, the part the old region covered and the new one drops is not cleared: the old pixels stay on screen. The window should show exactly its current region after every change, with input still limited to that region, and this should hold when see-through mode is switched on or off and when the native window is recreated.

Today, when there is a region, `setRegion` builds the mask, an ellipse or a polygon clipped to the form's size, and puts it on the widget with `setMask`, then also hands it to `cutter_` when there is one. `ShapeCutter::setShape` works out the area that changed between the old and new shape and asks the parent window to update it. The problem is that Qt repaints a window only within its widget mask. Once the widget mask is the new, smaller region, the strip the region just dropped lies outside it, so neither the window's repaint nor the cutter's clearing ever reaches it, and the stale pixels remain.

So on a see-through window the region must not be a widget mask at all. I keep the mask as an optional QRegion and, when `cutter_` exists, store it as the input region and give it to the native `QWindow` with `setMask`, which limits where the window takes input, while the cutter alone keeps the pixels to the shape. An empty region there means the whole window takes input. Without a cutter the old behaviour stays: `setMask` or `clearMask` on the widget. `ShapeCutter` has to ask for its own update rather than its parent's, for the same masking reason. Because new window flags make a new native window, I override `event` to reapply the input region on `WinIdChange` while a cutter exists. `applyTranslucency` must now clear any widget mask when going see-through, and when leaving it, clear the native input region, drop the cutter and restore the background; in both cases it then calls `setRegion(region_)` so the region lands in the right place.

A test should shrink a region on a see-through window and check that the dropped area is cleared, check that clicks outside the region do not reach the window, and check that toggling translucency moves the region between native and widget masks without leaving either behind.